Large deflated entries that do not fit the in-memory limit are always streamed in chunks when extracted. That keeps memory bounded, but it is much slower than inflating the whole entry in one go. It also leaves the prefetch workers unable to finish such entries ahead of the calling thread. When an entry is going into a file of its own that nothing else touches, extraction should decode it straight into that file. Where it is reasonable, that should be done in one go. Sizes and CRC must still be checked as before, and bad or oversized entries must not cost disk or memory for nothing.

Today the decoder has two routes for deflated data. DecodeToMemory inflates in one go into a vector, but only for entries within kInMemoryLimit, which is 64 MiB. Everything bigger goes through Stream into an OutputSink. InflateBytes writes into a std::vector, so it cannot target anything else. I want a DecodeToFile entry point for unencrypted entries that takes an empty file descriptor opened read-write. When the caller allows mapping and the entry qualifies, it inflates straight into an mmap of that file. Otherwise it streams into the file and also into a progress sink, so the calling side still sees the bytes.

InflateBytes changes to take a raw output pointer with room for the entry's size. The in-memory callers then pass out.data(), and the mapped path passes the mapping. Mapping has limits. The compressed data must be held whole, so I cap it at 320 MiB with a new constant. The recorded size must be believable, because deflate expands at most 1032 times. A larger claim would make fallocate reserve disk, or tmpfs memory, for nothing. Reserving with fallocate before mapping matters: a store through the mapping onto a full disk would raise SIGBUS. If fallocate or mmap fails, InflateIntoFile returns nothing and the caller streams. If it returns kMayBeLonger, I truncate the file back to zero and stream, because the data may run past the recorded size. An empty entry skips mapping.

Elsewhere, the prefetcher needs a spool maker and a per-entry space estimate, and the extractor supplies spools unless testing or converting line ends. Tests should cover a deflated entry over 64 MiB extracted through the mapped path, an entry whose data runs past its recorded size, a bad CRC, and a fallocate failure that falls back to streaming with the progress sink still fed.